Neighbouring terrain chunks drawn at different detail levels do not meet: where a fine chunk's edge has vertices that its coarser neighbour skips, gaps open and the background shows through. Each chunk should close these cracks with walls (skirts) hanging down from its inner edges, facing outward. The terrain's outer border needs none. It must still take one draw per chunk, and the ground must keep covering every quad. The tests should hold the chunk geometry, the winding of every triangle and the drawn triangle counts to this behaviour.

Each chunk today has an n × n grid in one vertex buffer and one triangle-strip index buffer per level. The current test builds a flat 64-sample terrain with 32-sample chunks and checks only chunk 0. It checks that every level's strip covers 2·cells² triangles, that every index is below 33·33, and that levels 6 and 7 are empty. The draw test expects 16·2172 triangles at level 0 and 16·2 at the coarsest bias, with the last call drawing 1089 vertices and 2174 indices. Nothing stops the T-junction cracks between levels.

I want each level's strip to run on into skirts in the same buffer. That keeps a chunk at one draw call. A separate buffer or a second draw per chunk would double the calls. Index buffers that know their neighbours and stitch edges would need one variant per combination of neighbour levels. The chunk gets 4n extra vertices after the grid, one row per edge. It is allocated for all four edges even when some are border edges, so the buffer vertex count is always 33·33 + 4·33 here. For each level the chunk reports a skirt index count, and the draw path draws the strip plus these and tells the renderer the full buffer vertex count. Edges on the terrain's border are skipped, since nothing sits beside them. With n up to 257 the grid plus skirts can pass 16-bit range, so wide indices probably need a look where the buffers are made.

The test has to change with this. I switch to a sloped 128-sample terrain with 32-sample chunks, a 4 × 4 grid, so there is an interior chunk (index 5, four skirts) as well as a corner one (index 0, two). I use a slope and not flat heights, probably so the ground-normal and wall-normal checks run on geometry that is not trivial. For each level I check the ground index count, as before. The skirt count must equal skirts · (2 + 2·(cells + 1)): two joining indices plus a pair per edge vertex at the level's step. Every index must stay below the buffer vertex count. The ground part alone must still yield 2·cells² triangles.

Winding is the subtle part. Each skirt run starts by repeating the last index and the run's first. Since the ground strip length cells·2·(cells+1) + 2·(cells−1) is even, every run begins with the same parity. The test walks every triangle of the whole buffer and skips degenerate ones. It swaps the first two indices on odd positions, because strips alternate orientation, and takes the cross product of positions read from the 40-byte vertices. Triangles wholly within the grid must face up. Any triangle touching a skirt vertex must be nearly vertical, with normal.y within 1e-3, and must face away from the chunk's bounding-box centre in the horizontal plane. Counting those walls must give skirts · 2 · cells, which catches a missing or doubled edge.

The draw test can no longer use fixed numbers, since corner, edge and interior chunks carry different skirt counts. I sum, over all chunks, ground plus skirt indices minus two at level 0 and at level 5, and compare DrawTerrainTree against those sums. The last chunk drawn is a corner, so its call should read 1221 vertices and 2174 + 2·(2 + 2·33) indices. Counting the "draw " calls at 16 pins down that skirts add no extra draws.

Edge cases: levels beyond the coarsest must stay empty, with zero count and no buffer. A strip shorter than three indices must not be drawn just because skirt indices follow it. The odd chunk-size case further down is unaffected.